The desktop program's start-up and its language switch have no entries in the shared message table for the texts they show the user. One says a cursor could not be loaded; the other asks to restart after a language change. Both should be translatable like every other message.

The message table holds each user-facing text as an inline constexpr char array wrapped in QT_TRANSLATE_NOOP with the "Marivel" context, inside the clang-format off block. That way the translation tools pick the texts up and Tr() can translate them when shown. Start-up and the language switch have no entries yet. I add them to the table under a short comment, rather than writing literals in the start-up code, so they share the one context and get extracted with the rest. The cursor text carries a %1 placeholder, which the caller probably fills with the cursor's name through arg. I keep the restart question's wording exactly as it is, spelling included. Translations are probably keyed on the source text, so rewording it would orphan existing ones.

The start-up and language-switch code still has to use these entries, and that needs a look. A test should pin that Tr of the restart question returns the exact English text when no usable translation is loaded.